Several test sources, including the `ensure_format` tests, do not match what the project's formatter produces. Call arguments break earlier than the column limit allows. Elsewhere, long single-line calls run past the limit, includes are grouped by hand, and `using` declarations are out of order. Running the formatter over these files therefore produces noise that then lands in unrelated reviews. The test files should be brought exactly into line with the formatter's output without changing what any test checks, so later edits show only real changes.

In the ensure_format tests, several calls break their argument list early. The ones I mean are the `EXPECT_EQ(ensure_format(...))` checks in the already-in-format and automatic-input tests, and the bare `ensure_format` calls in the retiling and device-model tests. In the bare calls, `OperandMaterialization::Complete` sits on the first line and `kSource` drops to the second. In the checks, `OperandMaterialization::Complete` itself drops to the second, even though more fits before the column limit. The formatter packs arguments greedily. In the bare calls it wants `kSource` pulled up, leaving only the trailing cost, state and operations arguments on the continuation line. In the checks it wants `OperandMaterialization::Complete` pulled up, leaving `kSource` and the trailing arguments on the continuation line. Nothing is wrong with the logic. The layout just disagrees with the tool, so anyone who formats the file before editing gets unrelated churn.

I mean to take the formatter's output as it is, not tidy by hand or fence regions off with format-disable comments. Hand edits drift again, and disable markers would spread. The same pass touches sibling test files, which I'd rather fix together so the whole test tree is clean at once. In the beam ranking tests, a long `MidOperation` brace initializer gets one element per line, and the `rank_prune_select` calls are rewrapped. In the apply-selected-plan tests, a `deferred_inputs` expectation that runs past the limit gets split, and a `gelu_plan` call is joined. In the lower tests, the gtest, spdlog and tbb angle-bracket includes go into one block, `candidate_testing::standard_check_config` moves ahead of the `checks::` using declarations, and a few long expectations are rewrapped.

The main edge case is making sure reformatting never alters meaning. Regrouping includes could in principle change include order effects. Here, though, these are third-party and test headers that are probably self-contained, so I don't expect trouble, but the build will tell. Reordering using declarations is harmless. Rewrapping braced initializers only changes whitespace, so no argument may be dropped or reordered. I'll check that the `MidOperation` fields stay in the same sequence, including `cycles` and the trailing empty braces.

No new test is needed, since behaviour doesn't change. Every existing test should compile and pass with the same expectations, for example the exchange row bytes of 96 in the retiling test and the 386 estimated cycles in the device-model test. What pins this down is the formatter itself: running it over the touched files afterward should report no differences, and a clean rebuild confirms that the include regrouping broke nothing.